Playback is handled in two places with nobody clearly in charge. The player window changes the shared session's playing and paused flags itself and drives the audio stream handle directly. The main recorder also frees that same handle and resets the same flags when it pauses, resumes, stops or shuts down. When the two disagree, the session can say "playing" while no stream exists, or the reverse. I want a single owner for the player's stream and its part of the session state. The window and the recorder should ask that owner to act and should only read the state.

Right now the recorder keeps a raw `PlayerStream` handle. Its `PausePlayer` and `ResumePlayer` callbacks call BASS on that handle directly, `StopPlayer` frees it through `StopAndFreeStream`, and `PlayerPositionSeconds` converts its byte position to seconds. On shutdown, `Finish` checks `session.state.IsPlaying`, frees the stream and then sets `IsPlaying = false` itself. Meanwhile `TFormPlayer` holds a mutable `SessionState&`, an `HSTREAM&` and the current file name. It decides on its own whether to resume a paused stream or open a new one, clears `IsPaused`, creates the stream and sets `IsPlaying`. So the session flags are written from three places: the session, the window and the recorder. The handle is shared by reference between the window and the recorder.

The cause is that playback has no home. The rules about what may happen while recording, and when a stale pause flag must be cleared, live inside the player window, with the BASS calls mixed in. The recorder then repeats part of that logic at shutdown. My fix is to gather the stream, the current file and the play, stop and pause decisions into one playback object. That object is built from the session and the file path. The recorder owns it as `Player`, and the window receives it by reference. The window takes only a const view of the session and keeps its drawing work, but it asks the object to play, open or stop. It also gets the length, seconds and volume from the object instead of calling BASS. For the recorder I add a `State()` accessor that returns the session state read-only. Every recorder read of `session.state` goes through it, so the recorder cannot write the flags by accident.

I could have kept the handle in the recorder and passed narrower callbacks to the window. That still leaves two writers of `IsPlaying`. The session already calls back into its host for `PausePlayer`, `ResumePlayer` and `StopPlayer`, so those callbacks should only act on the stream: pause, resume, free. The flags the session changes itself stay with the session. That is why `StopPlayer` becomes a plain free of the stream. The bare `BASS_ChannelPause` and `BASS_ChannelPlay` calls become forwards to the object. With that, the recorder no longer needs the stream-control header.

`Finish` changes its shape. It used to stop only when the flag said playing. Now it calls the object's stop-and-free without any check. I have to make sure that call is harmless when nothing is open: a zero handle, or a flag that is already false. It also has to clear `IsPlaying` itself, because the recorder no longer does. `PlayerPositionSeconds` leaves the recorder, so I still need to check who calls it and point them at the object.

Several other places depend on the old constructor and must change with it. The player test fixture needs a `PlayerControl` built on its session and file. Its host has to forward pause, resume and stop to that control. The fixture reads the state through `session.State()` and gets the stream from the control. The player benchmark needs a small host for a program that only plays. The main window code that builds `TFormPlayer` probably needs the same update. `TFormPlayer`'s menu stop now just forwards to the control.

The tests should pin down several things. Pressing play while recording does nothing. Pressing play while paused resumes without reopening, and while playing it does nothing. A fresh play clears a pause flag left over from a stopped stream. Stop from the menu frees the stream and clears both flags. A file that fails to open shows zero length. Pausing and resuming through the session reach the stream. Finishing during playback leaves `IsPlaying` false and no stream open.